Drawing lines costs more than it should. Every pixel repeats a screen-bounds check, even for lines that lie wholly on the screen, and a division. Lines should draw faster with identical pixels, including lines that start far off the screen and get clipped.

Today every line pixel goes through `Surface::Plot`, which tests x and y against `kScreenWidth` and `kScreenHeight` before writing `pixels_` and `word_pixels_`. `WalkLine` also recomputes the minor offset at each step as (2·k·minor_length + major_length − 1) / (2·major_length). That is a 64-bit division per pixel. I am splitting the write out of `Plot` into an unchecked `PlotWithin` and keeping `Plot` as the checked wrapper, so the text loops and other callers behave as before. `ThinLine` and `StyledLine` use the unchecked path only when the whole line fits on screen. For thick styled lines the margin must be one pixel, because thickness adds a pixel on each side across the major axis.

In `WalkLine` I divide once at the first step and carry a remainder afterwards. Each step adds 2·minor_length, which is at most one denominator because minor_length ≤ major_length, so one conditional subtraction is enough. If major_length is zero, the offset stays 0 and the denominator is clamped to 1. If clipping leaves first > last, the function returns early. Starting from a clipped `first` is the risky part, so a test should draw lines that begin thousands of pixels off screen, steep and shallow. It should check that every lit pixel is within half a pixel of the true line, and that a shallow line fills every column.